The board view and the game state describe cells through raw picture numbers. A cell carries a "shown code", a "ship code", a face and a "what lies beneath" value, and the cell menu passes picture indices as the player's choice. Game meaning and tile numbering are therefore tangled: renumbering the tile sheet would change game logic, and the same look can be stored in several ways. I want a cell's state to say what the player marked and what has been revealed. Looks should be derived from that, and menus, cached pictures and the legend tick should keep behaving exactly as before.

Today `BoardView` works in picture indices throughout. `menuEntries` stores an `int code` such as `imgQuestion` or `imgShipTop`. Each menu action keeps that code in its data, and `markChosen` is emitted with it. `pictureAt` builds its cache key from a face cast to int, `shownCode`, `shipCode` and `beneath`, and it zeroes the non-number fields for column and row numbers. For a legend ship that is ticked by count, `shownState` rewrites `shownCode` to `imgWrongMark`, sets the face to `CellFace::Wrong` and copies the ship code into `beneath`. `tickedByCount` compares legend faces against `CellFace::Wrong`.

The root problem is that one integer serves both as "which tile to draw" and as "what the player claims about this cell". As a result, `ElementState` needs several overlapping fields to describe a single look. The tile set and the game share a numbering that neither of them owns.

I am replacing this with two enums that belong to the game. `Mark` says what a cell shows as marked: covered, segment, single, top, bottom, left, right or middle. `Reveal` says whether something has been uncovered or flagged wrong. In the menu, the question-mark entry becomes `Mark::Segment` and the ship entries become their shapes. The lambda captures the `Mark`, and `markChosen` carries it. I drop the `setData` call because the triggered lambda already knows the mark, though I still need to check that nothing else reads the action's data. The legend tick now only sets `reveal` to `Reveal::Wrong` and leaves the ship's mark as it is, so the cross is drawn over that mark. This replaces the separate `beneath` field. `tickedByCount` now counts `reveal` instead of `face`.

An alternative would be to keep the int codes and wrap them in named constants. That keeps the double meaning, though, and the picture key would still need `beneath` to tell a cross over one ship from a cross over another. With `reveal` and `mark` stored separately, the key shrinks to the following: whether the element is a number, the reveal for non-numbers, the number or the mark, the line-done flag for numbers, and the device size. Equal looks still share one cached picture. A number's key now uses `shown.number` where it used to use `shownCode`, so number elements need to fill that field.

Other code has to follow. `images_.menuIcon` must take a `Mark`. The tile set loads menu pictures by mapping each mark back to a file index, and its loop over marks now includes `Mark::Segment` where it used to list `imgQuestion`. The plain picture count gets a name separate from the marks. The game's cells expose `mark` and `ship` where they had `shownCode` and `shipCode`, and `Move::mark` takes a `Mark`. The drawing code must turn reveal plus mark into the right tile, including the cross over a legend ship.

Tests should pin down several things. Legend rows should show left, middle and right segments and a single ship. Covered grid cells should report `Mark::Covered`, both after a level change and after an undo. A wrong middle mark on water should be the one mistake highlighted. The picture-set tests should address pictures by their picture names and not by mark codes. A check that two ticked legend ships with the same shape share a cached picture while an unticked one does not would also be useful.